Queries for rare text run slower than they should. Opening the index copies every chunk's bloom filter into freshly allocated memory, and that setup costs more than the rest of the search. Opening should become cheap, with filter lookups and the checksum check behaving as they do now.

Today FinderIndex keeps m_recordTable, m_chunkTable and m_filters as std::string, and Open fills all three with pread. Names and lines are already read chunk by chunk, but the filters take 512 bytes per chunk and are read whole. Pulling them into a new string faults each page twice, once when it is zeroed and again when the data is copied in. For a rare text that barely touches any chunk, that cost is most of the query. I'll keep pread for the record and chunk tables, which are small, and mmap only the filter section, read-only and MAP_SHARED with MAP_POPULATE, so the pages come in one go.

The mapping offset has to be page-aligned. I'll round m_filtersOffset down to a sysconf page boundary, map the extra head bytes too, and point m_filters past them. That means adding m_map and m_mapLength, having the destructor munmap them, and skipping the map when there are zero chunks. A failed mmap should report "cannot read" the same way pread failures do. The checksum and ChunkMayHold then read through the raw pointer. Tests should cover opening with no chunks, a filter offset that isn't page-aligned, and a checksum mismatch that is still caught.